Text prepared for speech is lowercased today, so the case of the document is lost. Fullwidth letters, ligatures and Arabic presentation shapes reach the voice as they are. Units such as km/h or kg are not said in the voice's own language.

The chunker should keep case and give those look-alike forms as plain text. It should also say units the way the chosen voice's language does. A pronunciation list entry must still win over a unit's default reading. Every caller, including the Flite end-to-end check, needs to keep working.

Right now `CutIntoChunks` takes the cleaned path, the rate, the pronunciation list and the dialogs. It applies the list and then the filter line by line, and the filter lowercases everything. Saying units per language means the chunker has to know the voice's language, so its signature gets a language argument after the pronunciation list. The other callers will need the same update: the chunking tests, the reading-aloud fixture and the pronunciation tests. Subtitle matching probably needs the language too, so that what is shown lines up with what is spoken.

In this Flite test I pass an empty language. The test converts a document and compares it against Flite speaking the same text from the first chunk file. With no language, I expect no unit wording to be added, so the chunk should stay the plain cleaned text. The test should still require exactly one chunk. It should also require that the MP3 matches what Flite produces from that chunk file.